Today a pad's handle is its identifier plus 4096, and the pad's identifier is its section number in the pad file. Plug-ins instead expect the handle and TRAGetPadID to follow the pad's place in the file, counting from the first pad. Menu clicks, pad lookups and the "no pad selected" state should work that way, and the status line should report success or failure in Japanese.

Right now HostWindow keeps selectedPad_ as a plain int32 and uses kNoPad to mean that nothing is selected. It gives the plug-in PadStore::HandleForId(selectedPad_), which makes the handle from the section number. That mixes up two things. One is the pad's number, which is the section name. The other is the identifier a plug-in sees, which is the place in the file plus 1. Once these are separate, a sentinel value no longer works, because a section number can be any int32. So I'm making the selection a std::optional<std::int32_t> and renaming SelectPad's parameter to number to say what it holds. ClickMenuItem then tests for an empty optional and gets the handle from pads_.HandleOf(*selectedPad_).

HandleOf throws logic_error for an unknown number. A selected pad always comes from PadNumbers(), so that should not happen. A test should click with no pad selected and check the prompt. It should also check that the second pad in the file gets handle 4097 and identifier 2, whatever its section number is.